When the relauncher cannot reach the hub, either because no hub takes the registration or because the hub does not accept the close-all, it falls back to closing the suite's programs directly. A hub that is alive but hung still gets sent a polite close request, and we wait out the request timeout on a program we already know will not answer. That slows the shutdown and the relaunch. A hub known to be unresponsive should instead be ended right away.

Right now TSuiteCloser::Start takes no arguments. Run loops over the registered programs and calls ProgramRegistry::requestClose on each one, with m_options.requestTimeoutMs as the timeout. Only when that fails does it call ProcessLauncher::end and record the pid in `unanswered` together with the elapsed time. The relauncher calls CloseDirectly exactly when the hub has already failed it, so for the hub this close request is predictably wasted. The closer has no way of knowing that. My plan is to pass Start a list of pids known not to answer, with an empty default so other callers keep compiling. Start stores the list for the run in m_notAnswering. Before the main loop, Run ends every registered entry whose windowClass is markerClass, whose pid is not m_options.ownPid, and whose pid is in that list. These pids go through the same bookkeeping as a failed request, so I'll pull the end-and-record step into one lambda and use it in both places.

On the relauncher side, I'll collect the hub pids from the registry entries whose executable file name is "linehub" and hand that list to CloseDirectly on both failure paths. I'm keeping the closer generic, taking pids rather than knowing what a hub is, because the closer should not need to understand the hub. The ownPid and markerClass checks stop us from killing ourselves or an unrelated process that happens to be in the list. A test should check that a listed pid gets ended without a close request, that an unlisted program still gets a request, and that the default empty list behaves as it does today. It should also cover a pid that is listed but has already exited.